The benchmark line printed after parsing each sibling document reports a "bytes per sibling" figure. It is taken from the tree's reserved storage, which counts whole allocated blocks, so the figure misleads. The line should report only total reserved storage and say clearly that whole blocks are counted.

For each document, the loop times `parse_fo_document`, then prints several values: `kSiblings`, a label saying whether the siblings sit below 8 nested blocks or directly in the flow, the read time, and `tree->storage.reserved()` in MB. It also divides the same reserved figure by `kSiblings` and prints that as bytes per sibling. `reserved()` probably measures the capacity of whole blocks, including slack at the end of the last one, not bytes actually used. That makes the per-sibling number a blend of node size and block granularity. It would move whenever the block size or growth policy changes, and a reader could take it for the per-node cost.

One alternative is to divide a used-bytes figure instead. That needs an accessor on the storage type that I would first have to check exists or add. The simpler honest fix is to drop the per-sibling division and state in the text that the MB figure counts whole blocks. I must remove the `%.0f` specifier and its argument together so the printf format and its arguments still match. The label strings, the `failures`-based exit code and the early return on a failed parse stay as they are. Nothing here is asserted, so checking that the output builds without format warnings and prints one line per depth is enough.